The virtual port factory used by the tests can only make a port fail to open or fail to configure. It cannot make writes or reads fail, so the link, engine, shell and window tests still depend on a separate fake serial factory to cover I/O errors. The factory is also tied to the virtual clock, and what happened on a port (how many times it was opened, and whether it was closed) is lost once the factory's devices go away. I want one virtual port factory that can script configure, write-start, write and read failures per port, also on a device that is already open. It should work with either a manually advanced clock or a real one, and it should keep a per-port record that outlives the devices. Then the serial link tests can move onto it.

Today each `Port` in `VirtualPortFactory` carries a `configureFails` flag, an `opens` counter and a raw `device` pointer, and the ports sit in a map of `shared_ptr<Port>`. When `open` runs, it copies `configureFails` into the new `VirtualSerialDevice` through `setConfigureFails`. The device's `onClose_` callback presumably clears `port->device` again, and the shared pointer keeps the port alive for the device. Because of that copy, a flag set after the open never reaches a device that is already open. There is also no way to make writes or reads fail, so the link tests still build on `FakePortFactory` and `FakePortScript`.

My plan is to move the per-port state that the device needs into a `PortRecord`, owned through a `shared_ptr` by both the factory's `Port` and the device. The device reads `configureFails`, `writeStartError`, `writeError` and `readError` from the record on every call. A failure set with `setWriteFails` or `setReadFails` then applies at once to an open device, which is what the header comment promises. The device bumps `opens` in its constructor and `closes` in its destructor, so `isOpen()` can come from the record instead of a dangling-prone device pointer plus a close callback. The `Port` itself no longer needs to live on the heap, so `ports_` becomes a plain `map<string, Port>`. The device pointer stays, but it is only valid while the record says the port is open, and `openDevice` has to check that. The record outlives the factory's devices, and `log(name)` exposes it. For an unknown name, `log` returns a static empty record so that callers never get a null.

The error semantics need care. An error of 0 ends a failure. A write-start failure makes `startWrite` return the error. A write failure only applies when the write would have completed: in `process`, once `doneAt` is reached, I take `port_->writeError` and mark the write Failed instead of Done. A read failure applies at once. `setConfigureFails` and its siblings now go through `record(name)`, which uses `ports_.at`, so calling them for a name that was never added throws. Before, `setConfigureFails` silently ignored such a name. Test code should add the port first, and the throw makes a mistake loud.

For the clock, the factory takes either a `ManualClock&` or any `const Clock&`. With a manual clock, a device's `wait` moves the clock forward. With any other clock it sleeps, which is why the line source now needs `<thread>`. I keep a `manual_` pointer next to the `const Clock&` and pass the manual clock into the device constructor that takes `ManualClock&`. This lets the window and shell tests run against a real clock while the link tests stay deterministic.

`openCount` goes away. In its place, `openDevices()` counts the ports currently open, and per-port open counts come from `log(name).opens`. Every caller of `openCount` needs a look and an update. The device also gains `takeReply`/`passReplies` for holding controller replies, which I take in alongside this.

The tests should pin down several things: an EBUSY on a second open; that the opens and closes in the log survive the devices being destroyed; that a write failure set on an open device fails a pending write only at its completion time; that a read failure fails a read immediately; and that clearing a failure with 0 restores normal behaviour. The serial link search test should move to `ManualClock` plus `VirtualPortFactory`, with a bad-configure COM0, an unopenable COM1 and a wrong-acknowledgement COM2.